The desktop UI layer still uses names that fit neither the code's layout nor its role. Its namespace is corvella::shell, although the sources live under app/ui. Its classes and headers carry MFC-style names: CVarnelApp, CMainFrame and CVarnelView, defined in varnel_app.h, main_frame.h and varnel_view.h. "Varnel" says nothing to a reader. Anyone new has to learn this mapping before touching main(), the tests or the benchmarks.

I want the UI namespace to match its directory and the types and headers to have plain, descriptive names. Behaviour, command-line handling and output must not change.

Today main() parses the arguments with corvella::shell::ParseCommandLine, which works without a display. It then builds a corvella::shell::CVarnelApp and calls InitInstance. After that it takes one of three paths: screenshots through shell::WriteScreenshots on app.mainFrame(), a startup measurement through shell::StartupProbe, or ShowMainWindow. The includes pull in varnel_app.h, main_frame.h and varnel_view.h. None of this logic is wrong. The problem is only the naming: the namespace does not match app/ui, and the C-prefixed Varnel names are opaque.

I am renaming the namespace corvella::shell to corvella::app. I am also renaming CVarnelApp to Application, CMainFrame to MainWindow and CVarnelView to MainView, with headers application.h, main_window.h and main_view.h. A namespace alias or typedefs would leave two names for every type, so I am doing a full rename. I am deliberately keeping the member functions as they are: mainFrame(), view(), InitInstance and ShowMainWindow. Renaming those as well would widen the change beyond a pure rename.

The rename ripples through the whole project:
- The screenshots header forward-declares MainWindow and takes a MainWindow& in WriteScreenshots.
- The test harness moves to app_harness.h, under namespace corvella::app::test.
- The desktop and window tests switch their using-declarations and local types.
- The level-drag benchmark builds an app::MainWindow and uses app::cmd::kHighLevel.

Still to check: the build files and any other source that includes the old headers or names shell::, such as commands.h users, prompts and startup_probe. Inside the new namespace, any leftover qualified reference to shell:: would fail to compile.

The existing tests cover this well enough: window title, page selection, startup file open and progress. If they pass unchanged apart from the type names, the rename kept the behaviour intact.